Several wizard pages each wire their tab strip to the same hand-written handler. It snaps the tab back to the current page and steps backward or forward depending on which neighbouring tab was clicked. The copies should be replaced by one shared behaviour, so tab-click navigation stays consistent and is easier to maintain.

In frmLAEChemProps the constructor connects TabStrip::TabClicked to a lambda. The lambda reads SSTab1->CurrentTab() as the target and restores the previous tab with SetCurrentTabSilently(previous). It then calls Leave(false) if the target is tab 1 or Leave(true) if it is tab 3. The page itself lives on tab 2. frmLAEToxStds3 has the same pattern with Previous/Next, and frmNEConc has it with only a backward step. I'll route all of them through a PageKit helper. It takes the page, the tab strip, the page's own tab index and two callbacks, and the forward callback can be empty, as frmNEConc needs. That sits next to the existing PageKit::RelayoutOnResize.

The helper should only handle the neighbours, own index minus one and plus one. Here that means tabs 1 and 3 for a page on tab 2, which matches today's hard-coded values. Clicks on any other tab should still do nothing beyond snapping back. A test should check that the tab always reverts silently, that each neighbour fires the right callback, and that an empty forward callback is safe. Other pages with the same lambda probably still need converting.